The undo, redo and reset buttons on the hyperbolic screen's toolbar are too narrow. In German and Dutch their translated labels do not fit at the design font and get cut off. The buttons should be wide enough for these longer words to show in full.

In buildTools, the toolButton lambda places each QToolButton at a fixed 56 pixels wide and ToolBarHeight tall. The undo, redo and reset buttons sit at x = 8, 66 and 124, which leaves a 2-pixel gap between them. The width was probably chosen for the English labels. German and Dutch words such as the translations of "Reset" or "Undo" need more room at the design font, so they clip. I keep the absolute layout the toolbar already uses rather than moving it to a layout that sizes to its content. That keeps the change small and leaves the placement predictable. I widen every button to 96 and shift redo to 106 and reset to 204, which keeps the same 2-pixel spacing.

Reset now ends at 300, so I still need to check that m_toolBar is at least that wide. I also need to check that nothing else in the toolbar is placed to the right of the old positions, where it could now overlap. A test should set each locale, check that no button's sizeHint width is larger than its geometry, and check that the buttons do not overlap.